The demosite generator writes definitions, conversion files, yearly and monthly event files, pages and style sheets into one folder, but it writes no maps of the site's places. Pages that draw states or municipalities on a map have nothing to load. The generated site, including the small quick site the server tests use, should also ship map files for its states and for its municipalities, built from the same model.

Right now main creates the output folder and its subfolders "/cnv/es", "/cnv/en", "/dados" and "/csv". It builds the SiteModel from the municipality count, copies the templates and writes the conversion files, then loops over the years collecting FileTotals. Nothing in it produces geometry. The maps have to describe the same states and municipalities the model holds, so that codes in the event data match map features. I therefore derive the geometry from the model once, after the conversion files are written, and pass both the model and the geometry to a states GeoJSON writer and a municipalities GeoJSON writer. I put the geometry in its own header, site_geometry.h, so this file stays a thin driver.

The output goes into a new "/mapas" folder, created along with the others, as uf.geojson and municipios.geojson. I use writeWholeFile and return 1 on failure, the same pattern as the existing steps. Because the geometry depends only on the model, the output stays deterministic for a given M, and a small M still gives valid maps for the quick site. The usage comment needs to mention maps. A test should check that both files exist, parse as GeoJSON and have one feature per state and one per municipality of the model.